The devices-page tests use gtest's parameterised-test machinery. They need a case struct, a fixture class, a TEST_P body and an INSTANTIATE_TEST_SUITE_P block with a name generator. That is a lot of scaffolding for three fixed comparisons against hand-written HTML pages, and the case data sits far from the assertion that uses it. The same pattern turns up in sibling test files across the suite. I want these page comparisons written as a plain test that loops over its cases in place, with the same coverage and failure messages that still name the page that differed.

Right now the file defines a PageCase struct holding a name, an expected file, a list of DeviceRecord and a cell count. A DevicesPageTest fixture derives from TestWithParam. The single TEST_P reads the expected HTML from LM_TEST_DATA_DIR, asserts it is not empty, and compares it with devicesPageText. The three cases live in an INSTANTIATE_TEST_SUITE_P call further down, and a lambda turns each case's name into the test name. The data and the check are split across two places. The name field exists only to feed that lambda.

I'll collapse this into one TEST, DevicesPage.MatchesTheHandWrittenPages, matching the existing DevicesPage.EmptyInventoryGivesOneEmptyRow. A local anonymous-struct array holds the cases and a range-for loop walks them. The name field goes away because nothing else reads it. The file name already says which page a failure concerns, so I'll stream c.expectedFile onto the EXPECT_EQ as well as onto the ASSERT_FALSE. The ASSERT_FALSE keeps streaming the file name as it does today. Some of the other test files being reworked the same way use SCOPED_TRACE or a streamed message for this. Here a streamed file name is enough, since each case has one comparison.

There is a trade-off. An ASSERT inside the loop aborts the whole test, so a missing or empty fixture file now stops the cases after it. Before, each case was its own test and the others still ran. I'll accept that, because a missing data file is a setup error and not a rendering difference. Still, the ASSERT_FALSE must keep its file name so the failure points at the right page. The cases remain exactly as they were: the four-device page sized by devicesPageCellsPerRow(5 * 320, 4), the three-device partial row at 2 cells, and the hostile-text page at 2 cells. The hostile strings need to stay byte-for-byte, including the embedded quotes and the "&" suffix, because they are what checks the escaping.

No production code changes, and the test data files stay as they are. After the rewrite, the test should still fail on any difference from each of the three hand-written pages, and the failure output should name the file. The readFile helper and the empty-inventory test stay untouched. The test-name lambda disappears with the instantiation, so no includes it needed are left to clean up. The <vector> and <string> includes are probably still used by the remaining code, which I still need to confirm.